The flight plan import still accepts waypoint coordinates from the service that are out of range: a longitude past the date line, a latitude past the pole, or a huge longitude that wraps to a harmless value once converted to grid units. Such plans should be rejected as invalid, like NaN or infinite values already are.

Today the import rejects a few bad values from the service with "FLIGHT PLAN IS INVALID": a NaN latitude, an infinite longitude, and a latitude of 1e300. The weak spot is probably that range checking happens on, or relies on, the value after it is scaled and reduced onto the grid. A longitude like 3.5e291 can reduce to 0 and look fine. A slightly larger one like 3.6e291 overflows to infinity when scaled, and reducing that gives NaN. Values just beyond the limits, such as a longitude of -180.5 or a latitude of 90.5, may also slip through.

I would rather check the raw degrees before any conversion: the value must be finite, latitude within ±90 and longitude within ±180. That covers all of these cases with one rule, and it does not depend on what the grid arithmetic happens to produce. Exactly 90 and 180 should still be accepted, and I should confirm that existing valid imports still pass. The test table in BadValuesFromTheService needs four new rows, each expecting the invalid-plan message: the two huge longitudes just below and just above the overflow point, one longitude just past the date line, and one latitude just past the pole.